Panels of FS2000 and later are not checked at all. The status bar only says "Panel of FS2000 and later not checked", and opening the checker gives a message that it reads FS98 panels only. Users editing such panels get no findings and no fixes. Later panels should be checked the same way the command line checks them. Findings should update as the panel is edited, lead to the panel's window rows, and offer fixes that can be undone.

Today `PanelCheck::recheck` clears the findings whenever the document is a later panel. The FS98 checks would read its lines by FS98's rules and report faults in things the panel does not hold. The later checker in template/core already exists. I only need to call it here with the document's `laterLines()` and `laterPanel()`, and with the same directories the command line uses. That means the panel dir is derived from the document's file path with `panelDirFromChosenPath`. The gauges dir is the aircraft's own installation's gauges folder when `installationGaugesDir` finds one, and otherwise stays the one from the settings. I copy `m_app.dirs` rather than mutate it. Adapting the FS98 checker to later panels would duplicate rules the later checker already owns. Rechecks must also follow edits to the later lines, so I connect `laterChanged` to the same debounced `later` slot.

Other code needs to change with this. `CheckCommands` drops the "not checked" status text and the refusal dialog. The checker's go-to for a later panel requests the window's table row instead of a gauge. `FindingFixer` applies later fixes as one undoable edit of the lines through a new `editLaterLines`. Tests should pin down three things: a later panel whose installation has a gauges folder is checked against it, findings change after a line edit, and an applied fix can be undone.